Opening the symbol picker on a large index is slower and heavier than it needs to be. Every row is a separate heap object that carries its own copies of the file name, the search text and a long sort text. The search texts are also already gathered into one search buffer, so they are kept twice. I want the picker to build its rows with far less allocation and copying. The rows must come out in exactly the same order as now, ties in the index's order, and search and display must behave as before.

Today `mPickerItems` is a vector of `std::unique_ptr<TQNSymbolPickerItem>`, and each row owns four `QString`s. `KindText` is the short kind label. `FileNameOnly` is copied out of the path. `SearchText` joins kind, name, owner, file and path in lower case. `SortText` is "rank|name|owner|path|line". `SortPickerItems` then orders the rows by `SortText` through `SortTextLess`. Separately, the search texts are concatenated into the dialog's search buffer, each followed by a line break. So per item we allocate a row, lower the same strings more than once, and keep a sort string whose only use is the sort. With thousands of symbols that adds up.

I'll store the rows by value. `FileNameOnly` and `SearchText` become `QStringView`s: the file name points into the item's own `SourceFileName`, and the search text points into the search buffer. Those views are only sound if the buffer is not reallocated after they are taken. So the rows are sorted first, the buffer is filled in final order, and only then are the views set. `FilteredItems` holds raw pointers into `mPickerItems`, so that vector must also be complete before any filtering runs. The stored sort text goes away. Each row is lowered once into reusable scratch strings, and the sort compares keys built from those texts. It stays stable so equal rows keep the index's order. `BuildPickerItems` absorbs the separate sort step. `MakeSortText` and `SortTextLess` stay public and now serve as the reference definition of the order. Null entries in the list must still be skipped.

The risky part is matching `SortTextLess` exactly. The key sort has to reproduce ASCII case folding, where letters are compared as upper case so "|" ranks above them. That matters around "_", "[", "`" and "|". It also has to match non-ASCII text, names that are prefixes of one another, and line numbers compared as text, including negative ones. The test should generate many random rows from exactly those characters, include duplicates and a null entry, and check that the picker's rows equal a `std::stable_sort` by `MakeSortText` under `SortTextLess`. The existing test should call `MakeSortText` where it read `SortText`.